Marking a whole search as read takes one long transaction, and for a search with hundreds of thousands of listings it holds the database file for a long time. If the user opens a listing in the meantime, its read mark waits for the whole search to finish. The open listing should be marked promptly, between parts of the long write. Quitting the program should also stop that write instead of waiting it out.

Today DataThread::markSearchRead calls markQueryRead(db, qid), which marks every listing of the search, then the search's flags, all in one transaction. A click on a listing goes through markOfferRead on the reading thread and needs the same file, so it sits behind that single commit. The fix is for markQueryRead to commit the listings sliceRows at a time, with a callback after each slice, and set the search's flags last. The data thread's callback, betweenWriteSlices, waits while a count of pending click-marks is above zero (capped at a second so the bulk write is not starved), and throws when m_stop is set. markOfferRead increments that count before queueing and markOfferReadOnce decrements it before delivering. Slices committed before a throw stay; the header comment has to say so instead of "nothing has changed".

The slice size should be a field with a setter, so tests can make slices tiny. In this file's test I build a search of 20,000 listings plus one listing in another search and set 100 rows per slice. I start markSearchRead, wait until it is busy, then click the other listing. The test should show "clicked" answered before "marked", and afterwards SUM(unreaded) over Offers should be 0, which proves both writes landed.